The `--calibrate` mode handles `--flash` differently from `--run`. When the given flash path is a plain file, or lies under one, `--run` refuses it as a usage error (exit status 2, with a `zeb-sim: --…` message). `--calibrate` instead fails later with a general "cannot create the flash directory" error. Both modes should refuse an unusable flash the same way.

The two modes also each carry their own copy of the simulated board set-up: a temporary flash, the front end, link and furnace wiring, and interrupt handling. That copy can drift again. On some early exits in `--run`, the temporary flash is only cleaned up because a line was added by hand.

Today `run_mode` and `calibrate_mode` each build the same rig inline. Each picks a flash directory, creating `zeb-run-PID` or `zeb-cal-PID` under the temp directory when none is given. Each then makes a `FrontEnd`, a `ScriptedLink` and a `Furnace` from `FurnaceParams` filled with the board, seed, noise and `apply_tc_error`. It points `sim::board()` at them, installs a SIGINT/SIGTERM handler that sets a file-local `g_interrupted`, and boots. At the end it detaches, clears the board pointers and removes the temporary flash.

The copies have already diverged. `run_mode` passes a user-supplied flash through `prepare_flash`, which reports a usage error. `calibrate_mode` just calls `create_directories` on it, so a file in the way surfaces as `kExitFailure` with the generic message. That inconsistency is the user-visible bug.

I want one owner for all of this. A small class holding `fe`, `link` and `furnace` as public members works, since callers need `rig.link` for the transport, `rig.furnace` for `sim_prepare`, and `rig.fe` for the VCD writer. `use_flash(dir, prefix)` returns an exit status. With a directory given, it goes through `prepare_flash` and nothing is deleted later. Without one, it creates the temporary prefix-PID directory and marks it temporary. `boot()` does the wiring, the signal handlers and `sim::boot()`. `unwire()` detaches the furnace. The destructor calls `unwire()` and removes a temporary flash. That makes cleanup happen on every return path, including the `--vcd` failure in `run_mode` that now removes the directory by hand. A `rig_params` helper covers the shared `FurnaceParams` fields, and `run_mode` still sets `fp.sample` itself. The interrupt flag becomes a static `interrupted()`, which fits directly into `RunOptions::interrupted` and the calibrate check for status 130.

I could instead give each mode a shared helper function for the flash and leave the rest inline. But the wiring, the signal set-up and the teardown are just as duplicated. Cleanup on early return really wants a destructor, so a non-copyable RAII object is the better shape.

There are some edge cases. `unwire()` runs twice in `run_mode`: once explicitly before `vcd.close()`, so the VCD writer closes on an unwired board as before, and once in the destructor. So it must be idempotent. It should clear `b.link` and `b.front_end` only if they still point at this rig, so it never clobbers someone else's wiring. I assume `furnace.detach()` tolerates being called twice, or being called without a prior `attach()` when `use_flash` fails. That still needs a check in the furnace. In `run_mode`, the VCD file is still opened before the board is wired, as it was before wiring moved into `boot()`. It only takes `&rig.fe`, which already exists, so that should be fine. `status` now starts from `use_flash`'s return rather than a literal `kExitOk`, which is equivalent on the success path. The includes for signal, unistd, filesystem, board link, front end and furnace can go from the mode files. `calibrate_mode` still uses `unistd.h`-free code, but I'll leave that include alone unless it is clearly unused.

For tests, I'll widen the existing refusal test to cover both modes. With `--calibrate indium --yes`, a flash that is a file, or one under a file, should give exit 2 and a `zeb-sim: --` message, just as `--run` does. The `--run` cases stay: flash is a file, flash under a file, and dump in a missing directory. The existing test that `--run` keeps a given flash and writes the dump should still pass unchanged.